An alarm section with no DateTime key fires the moment the alarm file is loaded. The missing value is read as the default 0, which is 30 December 1899, so the alarm looks long overdue and rings at once. A missing moment should be handled like one that cannot be read: the alarm is not armed, the rest of the table still loads, and the problem is reported once. The report for a broken alarm should also be a readable Russian sentence that names the alarm's section, the file, the key and the bad value.

Today `RecordReader::DateTime` takes the raw value, or the fallback when the key is absent, and passes it to `ParseDateTime`. `LoadAlarms` reads `DateTime` and `RDateTime` with the fallback "0". When a value cannot be parsed, the resulting `ConversionError` is caught: the entry is switched off, its `RDateTime` is cleared and the table keeps building. An absent `DateTime` never reaches that path. "0" parses cleanly to 30 December 1899, so the entry goes in armed and long past due, and it fires at the next tick. That is the bug: a missing value gets a guessed moment instead of being refused.

I want the absence to count as a broken value. The simplest way is an explicit `Has` check on the reader. In a small helper that fills both moments, a missing `DateTime` throws before anything is parsed. `RDateTime` keeps its "0" fallback, since a missing reminder moment is probably normal. I prefer this to picking a different fallback for `DateTime`. Any fallback is still a guess, and there is no value that means "never" for it.

A missing key is not a conversion failure, so throwing `ConversionError` for it would be wrong. `ConversionError` also doesn't know which key or text it came from, and the report needs both. So I am adding a small error type, `BrokenValue`, derived from `Error`. The reader's `DateTime` catches `ConversionError` and rethrows it as `BrokenValue`, with a message naming the key and the text, for example «значение DateTime «noon» не является датой и временем». The missing case gets «нет значения DateTime». The three catch sites (`LoadAlarms`, `ReadDueAlarm`, `RecalcAlarms`) then catch `BrokenValue` instead of `ConversionError`. `ReportBroken` builds the full sentence «Будильник [section] в файле path не прочитан: reason».

Narrowing the catches has a risk. Any `ConversionError` that does not pass through the reader's `DateTime` would now escape. I still need to check that `ReadAlarm` reads `AfterTime` and `BeforeTime` through `RecordReader::DateTime`, which is probably the case since they are "read only when due". I also need to check that nothing `RecalcAlarms` calls parses directly.

On edge cases: a key that is present but empty is probably still handed to `ParseDateTime`, which should fail and come out as `BrokenValue` naming an empty value. A completely empty section also has no `DateTime`, so it will now be reported, where before it was silently armed at 1899. Reports are deduplicated by their full text in `m_reported`, so loading the file twice still reports once. The list page should keep showing a blank moment for such an entry, sorted before every real moment, because the catch leaves it disabled with `RDateTime` cleared.

The tests need to follow the new behaviour. The engine test that checks broken entries never fire should compare the exact new sentence for the "noon" case. It should also expect a second report for the empty `[Alarm6]` section. The test with a good alarm beside each kind of broken one gains a case with `DateTime` missing, in both orders, and the good alarm must still ring exactly once. The list test for an alarm without a moment should expect exactly one report, «… [Alarm2] … нет значения DateTime», after two loads.